The tests for the installed control keep their own helpers for acting like a web page: a sink that records the control's events, calls and property puts by name, and a way to turn a result into text. Other tests now need exactly the same page-script behaviour, such as tests that drive the control as a page would against the test upload service. Copying the helpers again would let them drift apart. The wanted outcome is one shared set of page-script helpers that every control test uses, with the installed-control tests keeping their current behaviour.

Right now this test file defines everything itself. EventLog is an IDispatch that answers for IUnknown, IDispatch and DIID__DZuntThumbnailEvents. Its reference count starts at 1, and Release never deletes, so it can live on the stack. Its Invoke walks rgvarg from the last element to the first, so each event's arguments come out in the order written, converted to UTF-8 strings. Call goes through DispatchByName with DISPATCH_METHOD | DISPATCH_PROPERTYGET, Put uses DISPATCH_PROPERTYPUT with one value, and Text wraps Variant::ToUtf8. None of this is specific to the installed DLL. The control is becoming a real windowed OLE control and the service is gaining a way to read back what it received, so more tests will script the control, and they need these same pieces.

I'm moving the four helpers as they are into a shared test header, under a testing namespace, and including it here. I'm pulling the names in with using-declarations so the test bodies stay untouched. I considered leaving the helpers here and copying them, or putting them in a base fixture. A fixture would tie them to one class hierarchy, and plain free functions plus a sink class are easier for any test to reuse. The behaviour has to stay the same: the argument reversal in Invoke, the non-deleting Release, and the combined method/property-get flags in Call. If any of these drifts, assertions on event arguments or on call results would quietly change meaning.

One thing I need to check is the name testing. GoogleTest already has ::testing, so where the header opens that namespace decides whether the helpers merge into it or sit beside it. I'll make sure the using-declarations here resolve to the helpers and don't clash with gtest names. The test for this work is simple: the existing InstalledControl tests should build and pass unchanged, and any new test that includes the header should get events in written order.